The fuzz target for data-set list documents only reads decoded values through cell(), which builds a QVariant. Tables now store values by column and grids read them directly. The fuzzer should also exercise those direct column reads, including text, so malformed input that breaks them gets caught.

Today the fuzzer decodes the document with readDataSetListDocument and then calls set.table.cell(r, c) for every row and column. Its comment says rows are checked when read and built on demand. That no longer describes the storage. MemTable now holds values per column in MemStore, with text in one buffer and nulls in bits, and it offers columnView for typed reads without a QVariant. That direct path has its own indexing into the column arrays and the text buffer. Right now no fuzz input reaches it, so a bad offset or length left over from decoding would go unnoticed.

Inside the same loop I keep the cell() call and add a MemColumnView read for each cell. For String and Memo columns I take v.text(r) and turn it into a QString, so the whole text slice is read, not just the view. I skip nulls, because a null cell probably has no meaningful text. Other types could get their own typed reads later. ServerError stays the only expected exception.